Two places in the platform code each keep their own copy of the Linux pidfd helpers: opening a pidfd for a process and waiting a bounded time for it to exit, with a short-sleep fallback when no pidfd is available. The copies are already drifting apart. I want one shared implementation so kill-and-wait and process waiting behave the same everywhere and fixes land only once.

In this file, OpenPidFd calls SYS_pidfd_open when it is defined and otherwise sets errno to ENOSYS and returns -1. KillAndWait has its own loop body: with a pidfd it polls for POLLIN for up to min(left, 50) ms, and without one it calls usleep for min(left, 5) ms. The process file has an identical OpenPidFd plus a WaitOnPidFd that does the same poll, but falls back to a nanosleep-based SleepMs capped at 5 ms that retries on EINTR, and returns at once when Ms <= 0. The two agree in effect but are written separately, so I am moving OpenPidFd and WaitOnPidFd into a shared Linux-only pidfd header and including it from both files. SleepMs goes with them, unless something else in the process file still calls it, which I need to check.

KillAndWait then calls WaitOnPidFd(PidFd, std::min(left, 50)). Since left is only computed when now is below the deadline, it is positive, so the early return for Ms <= 0 never skips a wait. The fallback still sleeps at most 5 ms, now using nanosleep with the EINTR retry instead of usleep. I also need to confirm that SendKill's SYS_pidfd_send_signal path and the includes for poll and syscall still compile after the move. A test should cover two cases. With a valid pidfd, KillAndWait should return soon after the child dies. With PidFd set to -1, the fallback path should still see the exit and stop by the deadline.